The settings file is applied exactly as read. A file holding direction codes that no settings screen could produce is taken at face value: a code of 99, the same code twice, or no codes at all. So is a colour factor that is zero, negative, infinite or not a number. The game then starts with controls the settings screen can never confirm. Such a file should be ignored as a whole, with a single warning on stderr naming the file, and the game should start with its defaults. Files a settings screen could have written must keep working silently.

Today applySettingsFile reads the file and, whenever decoding succeeds, copies everything across unchecked. It sets colourFactor, hands the four codes to app.setKeyMapping and sets app.turned. Settings::decode only checks the length and pulls out the fields. The existing test even records this. A file whose up code is 99 gives the mapping "99 4 6 7", and its comment says codes are taken as they stand. With a mapping like that, the settings screen could never be confirmed. A broken colour factor would feed straight into drawing.

I want one place that answers whether a decoded Settings is something a settings screen could have written, so I'm adding Settings::isUsable. For the codes, the rule is that the four must be the four direction keys, each used once, in any pairing. The simplest honest check is to sort a copy of up, down, left and right and compare it with KeyLeft, KeyRight, KeyUp, KeyDown. That comparison relies on those constants being in ascending order. The tests treat 4, 5, 6 and 7 as the valid set, so that probably holds, but it is worth confirming where they are defined. For the factor, I require std::isfinite and greater than zero. That rejects NaN, both infinities, zero and negatives, but still accepts a huge finite value like 1e300.

I could repair fields one by one instead, for instance by resetting only the bad code or clamping the factor. But a partly repaired file is still something no screen made, and guessing which code the user meant is worse than falling back. I could also reject these files inside decode, but decode is about the byte format, and a separate check keeps the two concerns apart. So applySettingsFile checks after reading. If the result is unusable, it prints one line, flushes, and returns before touching anything. The turned flag is left alone too, because the whole file is set aside. The warning uses the existing "GameApplication::start(): WARNING:" prefix, names the file through kFileName, and says the defaults are used instead. The file needs algorithm, cmath and cstdio.

Edge cases worth covering include a code of INT_MIN, which is far outside the range but must not slip through any arithmetic. Others are all codes zero, a duplicate code, and a code just past the valid ones (8). A NaN factor matters because every ordered comparison with NaN is false, so a test written as rejecting zero or less would let it through.

The existing longer-file test has to stop writing 99 as a code. I'll use 5 instead, so it checks only the 32-byte truncation and expects "5 4 6 7". A new table test should build each case and assert isUsable directly. It should then encode the case, write it beside the program, reset colourFactor to 1.0 and turned to true, apply the file, and capture stderr. For usable files it should check that turned was applied and that nothing was printed. For unusable ones it should check that turned and the factor are untouched and that exactly the warning line was printed. Afterwards it restores colourFactor.